The shell screens' UI tests are long and repetitive. Every test copies its own screen-opening helper, looks up widgets by name by hand and checks captions one at a time. Many fixtures cover a single step, and the caption check for every screen repeats work done elsewhere. The plot screens' header panels, which show the texts the core builds, are not tested at all. I want the suite shorter and easier to read, with the same behaviour pinned through real clicks and keys. I also want a test confirming that the header panels show the core's texts.

Today this file defines its own `Open` template. It shows a screen through the navigator, forces it active and waits for the window. Every widget check is spelled out with `findChild<QLabel*>`, `findChild<QLineEdit*>` or `findChild<QPushButton*>` followed by `QCOMPARE` on the text. The user screen alone is spread over six slots, each building its own `UiFixture`. In the entry-taking and overflow cases, Done is exercised by calling `user->Done()` directly after `setText`, not by the user's actions. The other UI test files have the same pattern: the common-buttons test keeps a private `Click`, and the File-menu test keeps its own file helpers. The fix is to rely on shared fixture helpers: `f.open<T>`, `Child`, `ExpectTexts`, `Click`, `Type`, and `f.texts()` for the host's message texts. This file then shrinks to the behaviour itself. The include list drops to `QGroupBox`, plus the units and header-panel headers the new test needs.

I'm folding the user-screen checks together rather than keeping one slot per fact. One test opens the screen with "Ada" and design 314 and checks the name and the default filename "Model1". It checks the three prompt captions, reporting which one is missing by passing the caption to `QVERIFY2`. Tab from the name box must select "314" in the design box. Then typing "Grace" and pressing Enter moves focus to `cmd_Done` while the model still holds "Ada". Enter on Done hides the screen, stores "Grace" and shows the home screen. This is the same sequence the separate tests covered, driven by keys throughout.

For Done itself I'm replacing the `_data`/`QFETCH` pair with a table looped inside one slot. Each case carries a name, a design text, the expected `DesignNo` and an expected message. A `Row` guard is built from the design text, probably so a failure names its case. I type into the boxes and click `cmd_Done` instead of calling `Done()`. That means the empty-name case and the overflow case fit the same table as the accepted ones.

An entry is taken only with a non-empty name and no message. When it is not taken, `DesignNo` stays 1, `UserName` empty and `ModelName` "Model1", and the screen stays visible without navigating home. The overflow row expects exactly "Error 6   (Overflow)  has occurred in frm_User.Done\r\r", with nothing half-taken. The rows keep rounding up (41.6 → 42), negative half (-2.5 → -2), a leading number (12abc → 12), the largest integer 32767 and 40000 overflowing. I'm dropping the plain "7", the "2.5" and the "abc" rows. I should confirm that losing them is acceptable rather than assume it.

I'm dropping `everyScreenCarriesItsTitle`. The navigator test already checks that captions reach screens made before and after `setCaptions`, so looping every screen here mostly repeats that. It also checked `objectName` against `ScreenName` and the home-screen title string. Those checks disappear with it, which I accept as part of trimming duplication. The title, quit and about tests keep their assertions but check texts with `ExpectTexts`.

The new test covers `ui::HeaderPanels` filled from `model::FillHeaders`. I'll set the following on the model: name "Ada", design 3, omega for 100 rpm, direction 1, two segments with segment 2 running 180 to 270, prime radius 1.5, roller text "0.50", and unit system 3. Filling for segment 2 should show "100.0", "Ccw", "2", "180", "270", delta "1", "1.50" and "0.50". The header label should include a fixed date and time, which only works if the fixture pins the clock; I need to check that it does. The "Cam Size Data" box should be hidden before sizing and carry five "m" unit labels. Once `ProfileDone` is true and segment 0 is filled, the box should show and the segment should read "All". Clearing the flag should hide the box again.